Ending the designer's help tool (the "what's this" click mode) can delete parts of the designer window along with the tool's own event filter. Ending the tool should remove and delete only that filter and leave every other child of the window untouched.

Today HelpToolClick clears HelpMode and then looks up the filter by calling findChildren<THelpToolFilter*> on the form's direct children. It calls removeEventFilter and deleteLater on every match. The lookup is only as exact as the cast behind it. If THelpToolFilter has no metaobject of its own (I still need to check whether it declares Q_OBJECT), the cast probably matches any QObject child. In that case every direct child of the form, which includes the window's buttons and panels, is queued for deletion. So the window loses its parts, and nothing reports an error.

I'd rather not depend on a type lookup at all. I'll keep a QPointer<THelpToolFilter> in the anonymous namespace and set it in HelpBtnClick when the filter is created and installed. HelpToolClick then removes and deletes just that object. Because it is a QPointer, it goes null if the filter is destroyed together with the form, so the later check is harmless.

The existing help-tool test should record Designer->children() before the clicks. After the tool ends, it should flush DeferredDelete events with sendPostedEvents and expect the children list to be unchanged. That pins down both points: the filter is gone, and nothing else was removed.